Several test fixtures and test files each carry their own near-identical helpers that run a shell command and collect its output, plus their own path-quoting and bench-locating functions. This duplication should be removed so tests share one implementation and behave the same everywhere.

This header defines an inline CommandOutput that popens a command, reads it in 4096-byte chunks and closes the pipe, and throws away the exit status. Other test files hold the same loop under the names Run and RunCommand, and inside Dump and RunBench. They also carry Quote/Quoted and a BenchPath that reads /proc/self/exe. The copies differ slightly: some report the pclose status, some return early on a null pipe. I will move them into one shared fixtures header, shell_command.h. CommandOutput there takes an optional status pointer, and ShellQuoted takes a path. Each file then includes that header and drops its local copy.

Here I drop the function and the cstdio include. I add cstdlib, because HavePoppler still calls std::system. Callers in this header that used CommandOutput must still compile against the shared one, so its name and signature need to match. The bench callers probably get BenchPath from test_paths.h, which needs a look. A rebuild of the whole test suite, where every existing test still passes, is the check that matters.